An image button decodes its images as soon as they are set, even when the button is never shown. Pages full of image buttons that nobody opens still pay for decoding every picture. The images should be decoded only once a button is shown. Anything that needs the icon earlier, such as a command palette listing buttons, must still get it decoded.

Right now fitIconSize computes the icon size from the image size and the room beside the caption. It then calls decodeImages whenever the button has its own images and decodedAt_ differs from iconSize(). That happens on resize and probably when images are set, whether or not the button is visible. I'll add an isVisible() condition to that decode, and override showEvent to call fitIconSize before passing the event to QToolButton. That way a hidden button decodes the first time it appears, at whatever size it has by then. Waiting for the paint would work too, but the show event keeps the icon ready before the first paint.

The catch is code that reads icon() from a button that was never shown. The palette's addFlowButtons is one such caller. So I'll add a shownIcon() that decodes on demand if decodedAt_ is stale, and point the palette and the existing tests at it. A new test should pin three things. The icon is null after setImages and decoded once the parent page is shown. A button that is itself hidden on a shown page stays undecoded. shownIcon still decodes that button.